The order summary lists Subtotal, Discount, Tax and Total, but when a buy-N-get-one-free deal applies, the amount the free sheets take off is never shown. The figures the customer reads then don't add up to the total. The printed receipt has the same gap. When free sheets lower the total, both should show a "Free Sheets" line with that amount as a deduction. The item counts should also not wrap on very large orders.

Today the summary model keeps `quantity` per row, plus `m_itemCount` and `m_freeSheetCount`, as `qint16`. The pricing probably counts in `int`, so a large enough order can show a wrapped, negative count. I'll widen all three to `int` to match. The row's `QuantityRole` then returns the field directly, with no cast.

For the missing figure, `OrderTotals` already carries `freeSheetValue`. I want the model, not the sheet widget, to turn it into display text: `freeSheetsText()` returns the negated money text, like "-2.00", and an empty string when the value is exactly zero. That keeps the formatting testable without widgets, and gives the sheet one clear signal. The sheet adds a "Free Sheets" figure between Discount and Tax and hides its caption and value when the text is empty. It still hides it along with the other money widgets when prices are hidden. The receipt needs the value on `ReceiptOrder`, a conditional row, and `money()` printing negatives as "-$2.00".

Tests should check two things. First, three 5x7s under buy-two-get-one with 10% tax produce "-2.00", and subtotal minus discount plus free sheets plus tax matches the shown total within a cent. Second, with the deal off, the text is empty. The receipt should show "Free Sheets -$2.00" and "TOTAL $19.60", and leave the line out when no sheets were free.